The command-line tool mishandles several edge cases around its input, output and standard streams. If it starts with stdin, stdout or stderr closed, a file it opens later can take that slot, and error messages end up inside the video. A --help or --version that cannot be written still exits 0. An -o file that is the input, or a terminal, is emptied before being refused, or not refused at all. Exceeding the file-size limit kills the tool without a message. Ctrl-C cuts the output mid-frame. Odd bytes in file names are printed raw. All of these should be refused cleanly, reported, or stopped on a whole frame.

Today `main` compares the output path with the input using `same_file`. That helper runs `stat` on the path before the output is opened. Later, `open_output` opens the file with `O_TRUNC`. So the check and the write look at different moments and different objects, and a file that passes the check is truncated at once. A terminal named with -o is not refused; only `STDOUT_FILENO` gets the `isatty` test. Stdout is never compared with the input, so a redirection that does not truncate, such as append, still lets the tool read and overwrite the same file. I want one check, `refuse_output`, that works on an already open descriptor. It refuses a terminal, or a regular file whose device and inode match the input. I apply it to stdout up front, and to the named file right after opening it without `O_TRUNC`.

Only after that check passes do I `ftruncate`, so a refused file keeps its contents. I call `ftruncate` only when `fstat` says the file is regular. On a FIFO or a character device such as /dev/null the call would fail even though writing there is fine. I add `O_NOCTTY` so that opening a terminal cannot make it our controlling terminal. The input is `fstat`ed once, zero-initialised. If that call fails, `S_ISREG` is false and the same-file test simply does not match. A refusal inside `open_output` only returns `nullptr` with the message. I record `kExitUsage` in `refused_status` and let it override whatever `filter_stream` returns, since that path would otherwise be reported as an ordinary failure.

Closed standard descriptors are a separate cause. When a parent starts us with fd 2 closed, `open` on the output file can return 2, and stderr text could interleave with frames. I fill any of 0–2 that `fcntl(F_GETFD)` reports as `EBADF` with /dev/null, before doing anything else. Each is opened in the direction it is not used: stdin write-only, stdout and stderr read-only. That way later file opens cannot take those numbers, and reads or writes on them still fail as they would on a closed descriptor. If the open returns a different number, I give up with `kExitFailure`, since nothing can be reported.

For --help and --version I send the text through one `print` helper. It checks both `fputs` and `fflush` and turns a failure into a "write error" message with exit 1. I compose the version line as a string so the same helper works.

For signals, I ignore `SIGXFSZ` next to `SIGPIPE`, so hitting the file-size limit becomes a failed write with a message. I also install the stop handlers from the new stop_request header. According to the updated header comments, `filter_stream` then writes the frames already read and returns `kExitSignalBase` plus the signal. `FdSink` can also cut a regular file back to its last whole frame after a failed write. Paths in messages go through `quote_bytes` with `SIZE_MAX`, matching the option parser's change, so control bytes do not reach the terminal raw.

Tests should pin down several cases. Running with stderr closed and -o file must leave no message inside the file. --help writing to /dev/full must exit 1. -o naming the input must exit 2 with the input unchanged. Stdout appended onto the input must be refused. -o naming a terminal must be refused. -o /dev/null must still work without a truncate error. Under a low file-size limit the tool must exit 1 with a message rather than die by signal.